The tray tooltip writes every clock time in the same Korean-style order, whatever language the user has chosen. An English user sees "AM 4:41" where they would expect "4:41 AM", and a German or Japanese user gets neither their own order nor their own hour style on the 24-hour clock. The pages already write times of day in each language's own way. The tray should write them exactly as the pages do, on both the 12-hour and 24-hour clocks, in every supported language, so that the two surfaces never disagree.

Today `clock_time_text` builds the time by hand. On the 24-hour clock it always pads the hour to two digits, giving "04:41". On the 12-hour clock it always writes the day-period word first, then a space, then the hour and the padded minutes. Only the day-period word ("usageCard.am"/"usageCard.pm") comes from the translation tables. The order and the padding are fixed, and that fixed form is Korean's. English wants "h:mm a". Japanese and Chinese put the period first with no space. Spanish, German and French use an unpadded "H:mm" on the 24-hour clock, as do Japanese and Simplified Chinese. Traditional Chinese pads.

The pages get these patterns from the engine's ICU data through Intl.DateTimeFormat. I could reach for a native formatter, but strftime and GLib follow the process locale, and the user's language's locale is often not installed. Linking ICU into the resident process for eight patterns is too heavy. So I'll keep a small table of each language's twelve- and twenty-four-hour patterns and interpret a few pattern letters: "a" is the tables' day-period word, "h" is the 12-hour hour, "H" and "HH" are the 24-hour hour unpadded or padded, "mm" is the minutes, and every other character is copied as it is. Midnight and noon must read 12 on the 12-hour clock. The method belongs on `GlanceTexts`, because it already owns the tables' lookup and needs to know the language. That means `GlanceTexts` stores the language as `TranslationTables` resolves it, so "de-CH" matches "de". With no tables the language is empty, and the fallback must be English, since that is what a build without tables speaks.

`clock_time_text` then shrinks to one call to the new method, and its header comment changes to describe English as the example. The existing tray test expectations move from "AM 4:41" to "4:41 AM", which is correct because that test's texts are English. The date prefix ("12/15 ") stays as it is.

The test should not copy the expected strings by hand. The pages' tests already check a set of cases against the engine's formatter, so the C++ test will read the same JSON file through a path macro and compare the result of `time_of_day` for each language, hour, minute and clock. It should also check that every language in `kLanguages` is covered on both clocks, so a language added later without table entries fails the test instead of quietly falling back to English.